Sound programs on the Z80 core spend most of their time in a few tight loops: polling shared bytes, multiply and shift loops on register pairs, indexed loads and stores, and INC/DEC counters. The interpreter's handling of these is slower than it needs to be, and since the core runs continuously alongside the main CPU, that cost shows up directly. I want those paths faster, with results that still match the reference bit for bit in flags, cycles and memory. The hot-instruction test should also cover the shift, 16-bit add, exchange and indexed-memory instructions these loops use.

At present, inc8 and dec8 build their flags on every call from the sign/zero table plus two comparisons: a half-carry test on the low nibble (of the result for INC, of the operand for DEC) and an overflow test against 0x80. All of that depends only on the 8-bit input, so it can be precomputed. I plan to add two 256-entry tables next to sz and szp in make_flags, indexed by the operand, holding every flag except carry. inc8 and dec8 then become one load, a mask of the old carry, and an OR. The edge cases have to match exactly. For INC, H is set when the result's low nibble wraps to zero and P/V when the result is 0x80, which means the operand was 0x7F. For DEC, N is always set, H is set when the operand's low nibble is zero, and P/V is set when the operand is 0x80. I will compute these in the table builder from the same expressions as today.

For add16 and adc16 the carry is currently produced by a comparison, res > 0xFFFF. The sum of two 16-bit values plus a carry is at most 0x1FFFF, so res >> 16 is exactly 0 or 1. The Z80 carry flag is bit 0, so I should confirm that FC is 1 in this file. If it is, the shift gives the flag directly, with no compare and no select. sbc16 I leave alone, because its borrow does not fall out of a shift this way.

EX DE,HL now copies r.de to a temporary and then assigns hl() into r.de. The compiler tends to merge the two 16-bit pair moves into one wider load and store across both pairs. Right after word stores to those registers, that wide load cannot be forwarded from the narrower pending stores, so it waits for them to reach memory. I will read both pairs into locals, put an empty asm barrier on them so the accesses stay word-sized, and write them back crosswise. This reads r.hl directly instead of hl(). That is probably equivalent, since EX DE,HL ignores the index prefix, but I still need to check how hl() and the DD/FD path treat 0xEB.

The DD/FD prefix currently stores a runtime mode in a variable, jumps to a shared label, and after fetching the next opcode picks between two full switches by testing mode. That variable stays live across dispatch and costs a branch each time. I will give each prefix its own label and its own switch generated by one macro with MODE as a constant, which also passes the constant into exec_xycb. The fallback for opcodes with no XY cycles, including the free-prefix limit, the rewind for chained DD/FD, HALT, JR and the jump into the main labels, moves to a shared label, since nothing in it depends on the mode. With that, mode and its initialisation go away.

In the end-of-slice bookkeeping, the compiler may turn the rarely taken else branch that adjusts dbase and lim into conditional moves. That puts work on the common path. An empty volatile asm in that branch keeps it a real branch, and the __builtin_expect there already marks it as unlikely.

Every piece of this must be invisible to the reference comparison. The test's hot pieces should gain SRL D, RR E, ADD HL,DE, EX DE,HL followed by ADC HL,HL, LD B,(IX+d), LD (IX+d),A, INC C and DEC D. Those pieces run through the existing harness of varied slices, single steps, interrupts and chunks, with words and stacks across the end of plain memory. That exercises the new flag tables, the carry shift, the exchange and both prefix paths against the reference.